Getting a language's tagging model currently means also resolving its lemmatizer. For a language other than English, that can load a Hunspell dictionary under a lock, even when the caller only wants part-of-speech tags. Callers should be able to ask for the lexical model and the lemmatizer separately, so tagging never waits on or triggers dictionary loading.

Today `languageSupport` returns a `LanguageSupport` pair holding the lexical model and the lemmatizer. The English and basic lexical models are cheap static singletons. The lemmatizer side takes a mutex and, the first time a language comes up, finds that language's Hunspell files and builds a stemmer, caching it in `stemmers`. `TextAnalysis::ensureClasses` only needs `.lexical`. Because it goes through the combined call, every tagging run for a non-English, non-empty language takes the lock and may load a dictionary it never uses. I'll split this into `lexicalModel`, which returns English for base language "en" and basic otherwise, and `lemmatizer`, which keeps the existing lazy loading, locking and null return. Putting a lazy member inside the struct would keep the coupling, so two functions are clearer.

Behaviour should match what the struct returned before: English gets WordNet, an empty language gets no lemmatizer, other languages get their cached Hunspell stemmer or null. The header declarations and both callers in `TextAnalysis` change with this. In `lemmaOf` the local variable needs a new name so it doesn't shadow `lemmatizer`. Tests should check the lexical model chosen for "en", for regional English codes and for other languages. They should also check that a lemmatizer is null for an empty code and that repeated calls return the same cached pointer.